The end-to-end tests that drive the simulator over a pseudo-terminal are wordier than they need to be. The command-line case table spells every argument as a separate Qt string literal, so a row meant to be read at a glance spans several lines. Small helpers such as the raw client's destructor and its request/reply exchange also take more lines than they are worth. I want these tests shorter and easier to scan, with each case readable as the command a user would type. The tests must keep checking exactly the same behaviour.

In the SimProgram CommandLine test, each row holds a QStringList of QStringLiteral arguments, an exit code and an expected fragment of output. Two rows are broken over three lines by the formatter. The trace is built by joining the list back into a string. That is backwards: the natural form of a row is the command line itself. I'll store args as a plain const char*, hand it straight to SCOPED_TRACE, and build the argument list at the call site with QString::fromLatin1(...).split on a space, using Qt::SkipEmptyParts. SkipEmptyParts matters for the "nothing to serve" row: an empty string has to become an empty list, not a list holding one empty argument. This only works because no argument in the table contains a space. The quoted "200" belongs to the expected message, not to the arguments, so the split is enough and no quoting rules are needed.

RawClient's destructor checks m_fd >= 0 before calling close. When the open failed, m_fd is negative, and close on a negative descriptor just fails with EBADF and touches nothing. So I can call close(m_fd) unconditionally and keep the destructor to one line. isOpen still reports the real state for callers. Exchange sends and then either gives up or waits for the reply. A conditional expression says that in one line: Send(...) ? Receive(timeoutMs) : std::nullopt. It still compiles to std::optional<Frame>, because nullopt converts.

None of this should change what the tests assert. The case table keeps the same exit codes and output fragments. Exchange keeps its timeout default, kReplyTimeoutMs, and still returns nothing when the send fails. The check afterwards is that the suite passes unchanged, and that each trace still names its row's command line.